Opening a typed stream address like "file:/some/fifo" can hang the app indefinitely. The same happens when FFmpeg otherwise ends up opening a FIFO or device through its file protocol. The wait happens where a cancel can't reach it. Today only dropped files are checked for being regular files. Any local file that either path opens should have to be a regular file. Otherwise openVideo should fail with "not a regular file: <path>". Cancel and stop must always work.

Right now openVideo checks only when `source == source_file`. It strips a leading "file:" from the path, stats what is left, and fails with "not a regular file: " when stat succeeds but the result isn't S_ISREG. A `source_stream` address skips this check. Yet the header says stream addresses may use the file protocol. So a typed "file:" address pointing at a FIFO reaches FFmpeg's open(), which blocks until a writer appears. The interrupt callback isn't consulted inside the system call. The fix is to key the check on the protocol FFmpeg will actually use, not on the source kind. I'll add a helper, fileProtocolPath, that mirrors FFmpeg's scheme parsing: scan the scheme characters, letters, digits, "+", "-" and ".". If no colon follows, the URL is a bare path. If the scheme is "file", return the rest. Anything else returns nothing. A plain prefix check would misread paths that contain a colon later on. An empty path, or one whose stat fails, is left for FFmpeg to report.

The header comments for VideoSourceKind and openVideo need updating to say any local file must be regular, and to quote the error text. Tests should create a FIFO and open it both as a dropped path and as a typed "file:" stream. Each should fail fast with that error. A watchdog that periodically opens the FIFO as a writer will keep a regression from hanging the test run.